Two property tests for elementary modes each carry their own copy of the same comparison loop. The loop runs a network with two and three threads and several batch sizes, then checks that the modes and the console output, with timing lines ignored, match the one-thread run. It also resets the batch size afterwards. The two copies differ only in their batch sizes and trace text. Adding a third such test today means copying the loop again, so the copies can drift apart. I want one shared check that each test calls with its own list of batch sizes.

Right now NetworkWhereConditionSevenDeletesARow and BatchesTestedAheadOfTheirDecisionChangeNothing each loop over a batch list ({1u, 3u} and {1u, 2u, 7u}) and over threads {2u, 3u}. Each iteration calls set_thread_count and set_batch_size, runs program_modes, and compares modes and without_times(console) against the one-thread result `one`. After the loops, each test restores default_batch_size itself. The only other difference is that the second test puts "network " << index in its SCOPED_TRACE message, because it goes through many random networks.

I'll pull this into a free helper that takes the Network, the reference Program_Modes and a std::initializer_list<std::size_t> of batch sizes. That needs the <initializer_list> include. With an initializer_list, call sites can write {1, 3} without the u suffixes and without building a vector. A template or a parameterized gtest fixture would be heavier than two call sites need. The helper also resets the batch size to default_batch_size on the way out, so callers can't forget it. I'll leave the thread-count reset (set_thread_count(0)) with the callers. The second test loops over many networks and resets the count once after the loop, so a reset per call would change nothing that matters. I'll note in the helper's comment that it leaves the default batch size set.

The network index no longer fits in the helper's trace. The caller opens its own SCOPED_TRACE with the index before calling, and gtest stacks nested scoped traces. A failure then still shows the network index next to the threads and batch from inside. The trace object lives until the end of the loop body, so it covers the call. EXPECT_EQ inside a helper still reports its failures, and a non-fatal failure doesn't return early. The batch reset therefore always runs, just as it does now.

The assertions, thread counts and batch lists stay the same, so no new test is needed. To confirm the refactor is neutral, I'll check that both tests still pass and that the compared count guard (EXPECT_GE(compared, 5)) is unaffected. Before relying on the trace output, I should also make sure the nested trace messages still read sensibly together on a failure.